Taking a scene out of a view with DeleteScene leaves the scene still pointing at that view and holding its device resources. If the view is later destroyed, the scene is never told and keeps a dangling view. A scene removed from the view it is shown in should leave that view completely.

Today DeleteScene takes the scene off m_Scenes and drops the view's free notification, but it never tells the scene anything. The scene keeps m_View, its free notification on the view component, and its device resources. Only SetView did that cleanup itself, right after calling DeleteScene. Once the scene is unlisted, the view's teardown no longer reaches it, so a later view destruction goes unannounced. The fix is for DeleteScene to make the scene leave when GetView() is this view, and to move the scene-side cleanup into one scene method that SetView also uses. SetView must still clean up when the old view no longer listed the scene, so that method has to be harmless to call twice and has to ignore views that are not its own.

One trap: Notification also calls DeleteScene when the scene component itself is being freed. Calling back into a dying scene there would be wrong. So I'm splitting the bare list removal into a private helper and using that in the Notification path. A test should cover several things. DeleteScene returns index 0 for a scene shown in that view. Afterwards GetView() is null and the texture's D3D resource is released. A later view can take the scene cleanly. A view going away leaves every scene it shows with no view, whether or not that scene is the current one.